The food table window publishes a window slot for putting its marked foods into the shopping list, and keeps it set while it is open. That global slot is now unneeded. It should go, so the window only offers the recipe editor hand-off. Adding marked foods through the window's own menu action must still skip the question and show the list.

Today the TFoodTableWindow constructor sets several slots. One of them, AddMarkedFoodsToShoppingList, points at m_window->MItemLebEinkaufslisteClick(false), and the destructor clears it again. The comment in TWindowSlots describes it as a second food table hand-off. The other slots wired here are ShowEmptyStocks, ShowFoodInFoodTable and similar, and these stay.

I remove both the assignment and the reset, take the member out of TWindowSlots, and cut its comment down to AddFoodsToRecipe. Callers of the slot probably exist somewhere and still need a look, because they would no longer compile. They could call the window directly or use another path. Removing the slot is better than leaving it always unset, because an unset function slot just invites silent no-ops.

The hand-off test for this should stop asserting anything about the slot. It still calls MItemLebEinkaufslisteClick(false) and pins down that no prompt is asked and ShowShoppingList fires once. Its name should change to reflect that. Alongside this, the shared test fixture gets a new name, and every test that uses it must follow.